A date or time range error raised without a mask shows an empty format in its message ("Enter a value using '' as the format"). It should always name the user's actual date or time mask, so that callers cannot end up showing a blank or stale format.

Today EInvalidRangeValue has two constructors. One takes a raw DateTimeMask string that defaults to empty. The other takes a TOvcIntlSup and uses InternationalDate(true) for code 14 and InternationalTime(false) for code 15. Anyone who writes EInvalidRangeValue(14) gets an empty mask in the message. Anyone who passes a hand-made string like "mm/dd/yyyy" ignores the user's settings. I drop the string overload and make the TOvcIntlSup parameter default to the shared OvcIntlSup() instance. Then every path goes through the international support, and a one-argument call still compiles. To use the shared instance as a default argument, the header needs a forward declaration of OvcIntlSup().

Any callers that pass a string mask probably need to be updated, and I still need to look for them. Codes other than 14 and 15 ignore the mask, so codes 16 and 255 should still give "Invalid range value". The errors test should pin down this behaviour with a fixed TProfileOverride and a TOvcIntlSup, and expect 'MM/DD/yyyy' and 'Hh:mm tt'. The duplicate test in the intl suite then goes away, along with its include of the errors header.